The chart's tooltip hint string is hard to read and edit in the source. It is wrapped at arbitrary points, so one gesture's label ends up split across literals. It should read as one gesture per source line, and the tooltip users see must not change.

Today kChartHint is a few long adjacent string literals wrapped at a column limit rather than at the "\n" boundaries. "Hold " and "down right mouse button" sit in separate pieces, and the "Cursor B" label's padding is split between "Cursor B  " and "    : ". Anyone adjusting the padding that lines the colons up in the tooltip has to count blanks across literal boundaries. I'll regroup the literal so each piece holds exactly one gesture and every piece but the last ends with its own "\n". I'll also add a short comment explaining that the odd blank runs align the colons in the tooltip's font, so nobody "tidies" them away. Other comments wrapped the same way get reflowed to a normal width.

The risk is changing the runtime text by accident. Adjacent literals concatenate, so I must keep every blank count: "Cursor B" keeps six spaces before its colon, and "Move" keeps its run. I'll keep the seven lines and the text after each colon exactly as they are. A test should compare kChartHint against the full expected string, or at least check its line count and the "Cursor B" and "Move" lines. That way a later reflow cannot silently shift the alignment.